Two gaps remain in how the library writes files. First, temporary files left by a writer that was killed part-way stay in the content directories forever. Scans skip them, but they pile up, and nothing ever cleans them. Second, when a snippet update changes the file's extension and the final move to the new name fails, the result is not pinned down. It should end with exactly one file for the timestamp, holding the new content, with its owner and mode kept, and with a clear error. Hosts and crash tests depend on both outcomes.

Right now, temporaries from killed writers are left in place on purpose, so that later scans run past them. The crash test's header says exactly that, and it only reports how many temporaries are left. The scans never list them, so nothing is wrong for readers. The problem is that they never go away. Every kill leaves one more half-written file next to real content.

The right time to remove them is the next create, update or delete in that same directory. Those calls already hold the family lock, so no live writer can own a temporary at that point, and anything matching is litter. I prefer this to cleaning during scans, because scans are read-only and take no lock. I also prefer it to an age-based sweep, which would have to guess when a writer is dead. The lock makes the guess unnecessary.

The hard edge is deciding what counts as ours. I only want regular files whose names match the library's temporary names exactly: a leading dot, the fixed prefix, two decimal numbers and a non-empty hex tail. All of the following must stay:
- a name with a trailing "~"
- a non-digit where a number goes
- an empty part
- no leading dot
- a non-hex letter in the tail
- a directory with a matching name
- a symlink with a matching name

A symlink must be removed neither as a link nor through its target. So the check has to look at the entry itself, without following it. The test plants a link that points up out of the directory towards a file at the site's root, and checks that the file still reads "keep" afterwards.

The extension change works in two steps. It rewrites the file under its old name, then moves it with an exclusive rename, which is the second rename of the call. If the file system refuses the move, for example with EPERM or EXDEV, the call should return 100. The last error should read the root, then the old path, then ": " and the system's reason. The one file keeps its old name but already holds the new front matter. Some file systems cannot rename exclusively and answer EINVAL or ENOSYS. In that case I check that the new name is free and fall back to a plain rename, and the call succeeds with the file under the new name. In every case the owner and the mode bits must survive. The test sets mode 0640 and, when running as root, chowns the file to 65534, then compares both afterwards.

To test the move I use the platform layer's fault hook, which still needs a check that it covers renames. The hook counts renames and fails only the second one, with a chosen errno. It must be cleared before the assertions run. The litter test runs all nine create, update and delete calls across snippets, notes and a dated blog directory. Each row runs against a fresh site, with the litter and the look-alikes planted in the target directory.

Other files need to follow. The crash test's comment should say that the next write removes temporaries. After one write in every directory, it should require that none are left, and it should gain a killed-rename run that checks there is one file per timestamp.